When the already-parsed cask catalogue is reused for a new set of installed tokens, the casks it holds can still carry installed marks from an earlier call. Each cask's installed state should follow the new tokens exactly, without redoing work that the reuse path is meant to avoid.

Right now CatalogueMaps::fromParsed takes the casks, the installed tokens and an optional matcher, and marks casks installed by the tokens. Its contract quietly assumes the casks come unmarked, which holds for a catalogue just read. BrewService::reuseParsedCatalogue breaks that assumption: it copies m_allAvailableCasks and hands them back. If those casks carry marks from an earlier call, something must unset the ones no longer installed. Resetting every cask would walk the whole catalogue. Keeping a second, unmarked copy would cost memory. The cheaper fix is to tell fromParsed which tokens are already marked. Then it only has to touch markedTokens and installedTokens.

I am adding a markedTokens parameter that defaults to empty, so callers passing a fresh catalogue stay as they are. I am also rewriting the header comment to state the contract. In reuseParsedCatalogue I read m_mapsInstalledTokens under the same lock as the casks and matcher, so the set matches the snapshot. Whether m_mapsInstalledTokens is kept in step by installCatalogueMaps still needs a look. Inside fromParsed I have to handle a marked token that is missing from the casks, and a token present in both sets. A test should reuse the catalogue after an uninstall and check that the mark is cleared, then after an install and check that it is set.